When a key fires a hotkey while an ordinary control such as a button has the focus, that control should not also act on the key. Today a hotkey can fire and still set off whatever holds the focus. A key that fires no hotkey should still reach the control as usual.

The routing test already covers hotkeys pressing jingle buttons and reaching modules, and text controls that keep their keys while they are being edited. It does not cover a plain control holding the focus. I think the char hook in the frame passes the key event on after running the hotkeys, so the focused control, such as a talkover or panic button or a mute toggle, also acts on the same keystroke. The fix is to stop the event when a hotkey fired and let it continue only when nothing fired. I am not changing the controls themselves. Alongside this, the frame records the held key so that a key the window system repeats presses a jingle only once.

In the test I place a plain wxButton on the module panel. I send it the key combination that the stop-all module has registered. The Key helper must report that the event is not passed on, the module must receive exactly one more key, and the pressed list must then read 1 and 2. I then send 'B', which is bound to nothing, and it must be passed on with the pressed list unchanged. For this I need wx/button.h.